When the simulator runs a family A camera that streams on separate video and audio ports, the program neither reports those ports nor fails if they cannot be opened. Users need the ports printed at startup, a clear exit when they are unavailable, and a clean shutdown of the stream ports.

Today main calls camsim::applyOptions and ignores its result, then prints only the RTSP port, waits for a termination signal, and stops the streaming and CGI servers. A family A camera now owns a streamer that opens its separate video and audio ports at construction, and it reports through streamsReady() whether that worked. Because main never sees the camera, a failed bind goes unnoticed, a user cannot learn which ephemeral ports were chosen, and the stream ports are never stopped. So main keeps the camera that applyOptions returns, presumably a pointer that is null when no family A camera is configured, hence the null checks.

If the camera exists and its streams are not ready, main prints "kestrel-camsim: cannot open the stream ports" to stderr and returns 1 before it starts anything else. A video or audio line is printed only when that port is nonzero, so cameras without separate ports print nothing extra. On shutdown main calls streams().stop() after the servers stop. A test should check the printed video and audio lines and the nonzero exit when a port is taken.